When a file is encrypted or decrypted from a pipe ("-" as input), the whole input is read before any work starts, and the terminal shows nothing during that read, so a large pipe looks like a hang. The terminal should show a running count of what has been read. It should then clear that line and show the usual progress bar. The output file should be unaffected, and this should hold both when encrypting and when decrypting.

With "-" as the input, encrypt-file and decrypt-file read standard input to its end before the bar appears, probably because the length has to be known first. For a multi-megabyte pipe the screen stays blank through that phase. I want a reading counter written with a leading carriage return, giving the amount read so far in MiB. Once input ends, I overwrite it with a carriage return, a row of spaces and another carriage return, and only then draw the "encrypting [" or "decrypting [" bar. I still need to check that the counter goes only to the terminal and only when one is attached, so that nothing of it reaches the output file or a redirected stream. The blanking width has to cover the longest counter text. I also need to check how often the counter updates so it does not flood the screen.

The test runs on a terminal with 9 MiB of piped input. It encrypts, then feeds the ciphertext back through a pipe to decrypt. For each direction it checks that "reading: 8 MiB" appears, that the blanking line comes before the bar, and that 100% is reached. At the end, the round trip has to give back the original bytes.